The integration tests each wait for the virtual camera in their own way, using hand-rolled deadline loops and fixed retry counts. This makes timing inconsistent and hard to tune on slow machines. I want every wait to go through one shared polling helper, so time-outs behave the same way everywhere and can be stretched in one place. That includes the start-up check that the daemon is listening.

Today PastStartup runs its own loop until kExitTimeout. On each pass it calls cam.WaitExit(Millis(200)), fails if the daemon has ended, and succeeds once cam.Listening(port) holds. So the WaitExit call doubles as the sleep between polls. Similar loops elsewhere in the tests use fixed counts and sleeps. The PollUntil template that lived privately in one file is being moved into a shared timing header, and the other files' loops are switching to it. This file should do the same. It needs test_timing.h and also optional, because it will keep the exit status.

Inside the predicate I call WaitExit(Millis(0)) so it does not block, because PollUntil already sleeps between tries. I store the result in a std::optional<int> so I can report it afterwards. The predicate stops when the daemon has either ended or is listening. After polling I check the ended status first, so an exit is still reported with its status and the log; a probe that sees the exit does not check the port. A time-out still reports "not listening on" the port. The tests should check that an early exit, a port that is listening, and a time-out each give their own distinct result.